Each of our tests that needs a data folder has to pass a hand-picked name such as "tarray_grow" or "bufio_eof", and some test files carry their own copy of a "make a fresh folder under the temp base" helper. Names can clash or go stale when tests are copied or renamed. Every test should get its own fresh scratch folder without anyone having to invent or maintain a name.

Today the Tarray tests build a testsupport::DataRoot from a literal string, one per test. In these tests the root mostly just has to exist while the test body runs, though Tbufio also reads root.Path() to place its files. Uniqueness depends on people remembering to pick a new string, and nothing catches a copy-paste duplicate. Meanwhile the Fileapi and Registrystore tests each keep a private helper that reads QUILLARAN_TEST_TMP, falls back to /tmp, appends a fixed subfolder plus a caller-chosen name and runs rm -rf through std::system. That is the same idea written three ways, with three naming schemes.

I want one scratch-root object that takes no arguments and works out its own folder, probably from the running test's identity, plus a plain testsupport::ScratchFolder() for tests that only need a path. Then the name strings in the Tarray, Terror and Tbufio tests and the Fresh and TestFolder helpers can all go. The object must still offer Path() for Tbufio, and the folder must exist and be empty at the start, since Registrystore's damaged-line test writes straight into it. The forked Registrystore test shares one path between parent and child, so the folder has to be fixed before the fork. Support tests should check that two tests get different folders and that leftovers from an earlier run are gone.